The flight plan text export lays out its waypoint table between ruler lines, but nothing checks that the columns actually line up with those rulers. A row or header could run past the ruler, or stop short of it, and the table would look ragged in a fixed-width viewer. The test should catch that.

Today the test locates each waypoint row by its code with lineStartingWith, collapses whitespace with simplified(), splits it into cells, and checks the code, the distance to go and the two fuel cells against the "kg" pattern. Because simplified() removes all padding, the test says nothing about width. A column that grows past its slot, or a row padded shorter than the others, still passes. So the exporter could drift out of alignment with the "-----" and "=====" rulers without anyone noticing.

I plan to take the length of the "-----" line as the reference width. I will require the "=====" line and the header starting with "WPT " to have that same length, and every line of the text to be no longer than it. Inside the existing row loop I will keep the matched line whole, compare its size to the ruler, and only then simplify and split it as before. The exact-length check on rows is what catches padding that falls short. The "at most" bound over all lines catches anything else that overflows, such as title or notes lines, without forcing short lines to be padded. If the exporter does not meet these checks yet, its column widths will need fixing too.